When charts are drawn, the value labels of neighbouring bars overlap each other wherever the numbers are long, and the drawn map becomes hard to read. The draw command needs an opt-in, `--short-numbers`, that turns only the crowded labels into short forms such as 12.3k or 1.2M, or 12,3 тыс. in Russian. It should work alongside arranging the charts, so the arrangement sees the labels as they will be drawn.

Right now draw builds the charts through the dialog. It finds the `<layer>_charts` graphics layer under the basic graphics layer, and with `--arrange` it calls arrangeGraphicsLayer on that layer. Labels keep the full numbers the dialog wrote, so where bars are close their labels run into each other. The arrange and render subcommands are getting the same shortening, with a shared addShortNumbersOption and a shortenCrowdedLabels wrapper. So in draw I only add a `shortNumbers` field, register the option through that helper so the flag text stays the same in every command, and call the wrapper when the charts layer exists.

Order matters. Shortening has to come before arrangement, because arrangement measures chart extents and should see the labels as they will be drawn. The language for the abbreviations is the dialog's `language` value compared with "Русский". It is not a separate `--lang`. When there are no charts, nothing runs. A test should check that with both flags the shortened labels are the ones that end up arranged. It should also check Russian versus English suffixes, and that labels which don't collide keep their full numbers.